Today the post-view decoder accepts any reply whose width and height fall between 1 and 9999 pixels. A faulty or garbled printer reply can therefore make the admin tool allocate a huge picture that the printer could never have produced. Replies should be rejected when their picture is larger than the printer can actually print at that depth and resolution, with a message that gives the reply's size and the largest size allowed.

Right now DecodePostview checks the header for eight digits and the width and height against 1 to 9999, with a minimum width of 8 at 1:1 because one byte holds eight pixels there. Nothing relates those limits to the printer, so an 8-bit reply claiming 9999 by 9999 passes and costs memory for a picture no printer made. The real bound depends on how far a printer prints, which I take as at most 2000 mm long and 500 mm high, on the printer's dots per millimetre, and on the depth's scale. I plan to add a DotsPerPixel entry to each TDepth (1, 2, 4, 8). I also want a public function that returns the largest width and height for a tag and resolution, so callers and tests can use the same numbers. It returns 0 by 0 for an unknown tag or a non-positive resolution, which means everything gets rejected rather than accepted.

The edge cases need some care. I round the pixel count up with ceil, still cap it at PostviewLargestSide, and round the width up to a multiple of eight because the printer sends whole bytes per row. Taking resolution as a new parameter means every caller of DecodePostview has to pass it, and those call sites still need a look. The rejection text goes into MessageTexts as TextPostviewTooLarge. Tests should check the computed limits at each depth, the rounding, the zero result, and that a reply exactly at the limit decodes while one just past it fails.